The preset-discovery test proves that no network request happens by requiring the call to finish within 100 ms of wall-clock time. On a loaded machine this fails for no real reason. The test should check the real property, that a preset answers without waiting on anything, and not depend on timing.

At present discoverWithPresetMakesNoRequest starts a QElapsedTimer, runs ProviderPresets::discover for an iCloud address through TestSupport::run, and asserts that elapsed() is under 100. This stands in for "no request was made", but it measures the machine rather than the code. A slow CI box can go past 100 ms with no network involved. The same kind of wall-clock guessing is being taken out of the IMAP and mail-store tests too, so this one should follow.

The property that does not depend on timing is structural. A task that issues a request has to wait for a reply event, while a preset completes synchronously. So I hold the task, check task.isReady() before any event loop runs, and only then move it into TestSupport::run to get the result. The checks on found and on the iCloud preset's imap value stay as they are. The test should pin down readiness at creation time, and it should have no time bound at all.